The song-end box tests cover the save, organise and address boxes, the open and folder boxes, the browser window, the settings sheet and a question. They never reach two boxes the user can have open when a song ends. One is the equaliser window, opened from the skin's "..." menu. The other is the Rename/Move box, opened by holding the stylus on a saved playlist's row in the organise box. Either could stall the player's answers to other programs or keep the next song from playing. Both should be exercised the same way: answered within a second, closed by Cancel, next song plays.

Each BoxCase has a `before` hook that takes no arguments and runs after the card has been filled with songs and the 2000 "Zeta" folders. Today it only writes registry settings, as OpenFiles and FolderChooser do. The rename case needs a saved playlist on the card before the player starts. That means `before` has to reach the fixture, so I'm changing its signature to take `BoxesAtSongEnd&` and passing `*this` from the setup. The two existing lambdas just gain an unused parameter. To let the hook write the file I'm adding a `Card()` accessor that returns `device.card()`. The playlist itself is a small Road.m3u in CRLF form that points at First.mp3.

The organise steps currently sit inline in the OrganizePlaylists lambda: open Playlists, press Down, Down, Right, then poll for a visible "Organize Playlists" or "Add Playlist" window. Rename needs the same route, so I'm lifting it into `Organize(rows)` and `OrganizeShown()`. There is a catch: the player finds saved lists as it starts. Until it does, the Playlists page shows only its three fixed rows, and the list row the hold needs isn't there. So `Organize` checks `RowsShown` up to ten times per attempt. If the page still has fewer rows than asked for, it goes Left back to Browse and Right again, checking each title with `TitleBecomes`, for at most 20 attempts. OrganizePlaylists asks for 3 rows, so it behaves as before. Rename asks for 4. I still need to check whether `RowsShown` waits on its own, because otherwise the ten looks happen back to back.

In the organise box I find the saved-lists listbox by id 1023 with `EnumChildWindows`. A plain `GetDlgItem` won't do, because the list may sit inside a nested page, and I only want a visible match. I also refuse a list whose `LB_GETCOUNT` is below 1. I aim the hold at the middle of the first row, using `LB_GETITEMHEIGHT` for the row height.

The tap-and-hold goes through xdotool. I get the coordinates from `OnPresenter(shownOn, at)`, send mousedown, and wait on `PopupsBecome(1)`. I send mouseup whether or not the menu showed, so the stylus isn't left pressed for later steps. The menu is Create Copy, New, Rename, Delete, so Down three times and Return should land on Rename. The case then waits for "Rename/Move".

For the equaliser, "..." is at `kMenuButton`. Equalizer comes after Full Screen, Browse..., Current Track... and Stop, so it takes five Downs and Return. The main menu is replaced by the equaliser's own menu, and a bare `PopupsBecome(1)` would be satisfied by the main menu still being up. So I grab the `ZbPopupMenu` window first, wait for `Gone(main)`, then wait for the new popup. Adjust comes after Enabled, so Down twice and Return, then wait for "Equalizer".

These routes have several steps that can fail silently. So I'm adding a `NotShown(what)` helper that logs `ADD_FAILURE` naming the step and returns null, which turns a vague "no box" into a specific step. Both new cases close with Escape, like the others. The shared fixture then checks that the player answers within a second while the box is open, that Cancel closes it, and that the next song plays. The file's opening comment also needs to list the two new boxes.